The evaluator's nesting budget only counts each running script's text, once per distinct text. It misses what nested evaluations really hold: the parsed tokens, the copy of the text the caller keeps (the word or joined string it passed in), and the separate copy each nested array-subscript script makes of its text. A text that grows a little at each level, or deeply nested subscripts, can therefore use far more memory than the budget allows. Separately, a script of 2^31−1 bytes or more must be refused with a clear error, never parsed short.

Today `nesting_allowed` refuses a nested run when the depth limit is reached. Past the outermost level it also refuses when `running_bytes + program.length` exceeds `running_bytes_limit`, but only if the program is not already running. `RunningText` adds `program.length` when a program starts its first evaluation and takes it off when the last one ends. So the budget means "bytes of distinct program texts currently running". It ignores the token vector, which can be as large as the text or larger. It ignores the string the caller still holds while the evaluation runs. `zorimEval` receives a C string from something like `uplevel`, which has usually just built that string. And it ignores subscript scripts, which `resolve_element` turns into fresh programs with their own copies at every level of `$a($a(...))`.

I want the budget to count what each level actually keeps alive. I'll add `held_bytes(program)`: the program's text when it owns it, plus `tokens.capacity() * sizeof(Token)`. A program "owns" its text when it has no root or its text starts at its root's data. A program that points into a shared outer script's root adds nothing for text, because that text is already counted by whoever owns it. The program's own share still goes in once per program, guarded by `running == 0`.

The caller's share is different. It is held per evaluation, so it goes in every time, even when the program is already running. The recursion case in the tests shows why. One text run again and again is still one program, but every level's word is its own copy. So that test's limit must rise from 4 KB to 480 KB to keep reaching the depth limit. `eval_program` gets a `held_by_caller` parameter, defaulting to 0 for callers that hand over nothing extra. `nesting_allowed` checks the sum and `RunningText` records it. `zorimEval` passes the strlen'd length, since its caller keeps that text beside the program's own copy.

For subscripts, counting the copies would only make deep nesting fail sooner. Not making the copies is better. So `resolve_element` takes the owning program, and a long subscript becomes a program that shares the owner's root and points into its text. Short pieces keep going through the parse cache, as do pieces whose owner has no root. `trimmed_subscript` must stop building a `std::string` every time. It returns a view into the subscript and copies only when a `"\ "` must be unescaped. An escaped blank inside a long subscript must still read as a blank.

Token offsets are 32-bit, so a text of `INT32_MAX` bytes or more would be cut down silently. `zorimEval` will check the length first and report "eval: Script too long". `program_for_text` will throw `std::length_error` at the same bound as a backstop for other paths, so it never parses a truncated text as the whole script.

Tests should pin these down. An `uplevel` of a text growing by a byte per level should stop with the nesting error, somewhere well short of the roughly 1,400 levels the text alone would allow. 2,000 nested subscripts should run within a 1 MB budget. `script_fits` should fail at the bound and pass one below it. `program_for_text` should throw at the bound without reading the text. After every case, `running_bytes` must be back to 0, which shows that the per-call and per-program shares are added and removed symmetrically.